The grade sorting tests never check a ratio that lands exactly on a grade's bound. A grade whose lower and upper bounds are equal should still match that ratio and win when listed first. Otherwise boundary ratios could quietly drop to a later, wider grade.

Today the SrzSort tests check two things. The first grade that fits wins. A later grade that also fits does not replace a first-fitting one like "wide". But every fitting ratio sits strictly inside its range, so nothing pins down what happens at an edge. If the fit check compared with strict inequalities, a ratio equal to a bound would fall through to the next grade, and no test would notice. The sharpest probe is a degenerate grade whose range is {100, 100}. Only a ratio equal to both bounds can fit it, and only if both ends are inclusive.

I add that case to the same test. "exact" with {100, 100} goes first and "wide" with {50, 150} second. Sorting {50, 500} should then give score 0.0 and grade EXACT. The message says a ratio equal to a bound fits the grade. I still need to confirm that the comparison in the sorting code includes both ends. If it does not, I correct it there rather than loosen the test.